Tests that depend on the machine's printer set-up can interfere with each other. One test installs a temporary CUPS PDF printer as root, while others assume there is no printer or open print dialogs. When these tests run in parallel, results become flaky. Tests that only read the printer state should still be able to run side by side.

The screenshot test in this file runs the print command against the sample disc. It expects a modal window: the printer warning if there is no printer, or the preview if there is one. Which of the two appears depends on the system's printer list at that moment. In another file, PrintsThroughACupsPdfPrinter sets up a real CUPS queue and tears it down later. If the two tests overlap, the screenshot test can see a printer appear or vanish partway through. The no-printer test that checks availablePrinterNames and then expects a warning can break the same way.

I use a reader/writer lock across processes. Tests that only observe the printers take it Shared, and the CUPS test takes it Alone. A plain exclusive lock for every test would needlessly make the read-only printer tests run one after another. In this test I take the lock after the sample-disc skip, so a skip never waits on the lock. The lock must be held before the temp folder is made and the command runs, and it is released when the test ends. The other printer tests need the same guard.